A written binary stream should accept a seek to the exact end of its data, the position where the file stops. Today such a seek probably fails, so callers cannot move to the end to append or check length. Closing afterwards must leave the file contents unchanged.

In the binary stream test, the stream is written, a failed operation sets the error flag, and Seek(0) succeeds and clears that flag. I expect the end of the written data to be offset 18. The suspected bug is that seeking there does not return 0. My guess is that the bounds check in Seek treats an offset equal to the length as out of range, when only offsets past the end should be refused. Seeking to the end is a normal way to reach the append position, so it has to work. I still need to read the Seek implementation and confirm this before I change the comparison. I also need to check how it handles positions beyond the end.

The test should pin down two things. First, Seek(18) on that stream returns 0. Second, Close still succeeds afterwards and the file holds exactly the expected bytes. The seek must not truncate, extend or pad the file. I will place the check after the flag-clearing Seek(0). That way the earlier assertions stay as they are, and the final byte comparison confirms the file ends where the written data ends.